The Delta T part of the info command's `--json` output is built by printing text fragments, each starting with ", " so it can be spliced into an object that some other code has already opened. That is fragile: whether the result is valid JSON depends on every caller getting the commas and braces right. It also forces tests to search the raw text for exact spellings such as `"p_central": 0.1`. The Delta T members should be produced as real JSON values that callers can merge and tests can parse. Member names, nulls and rounding must stay the same.

Today the report file writes its JSON directly to a FILE*. `printDeltaTSourceJson` and `printDeltaTJson` each emit a run of members that starts with ", ". Helpers `jsonIntervals` and `jsonDuration` build nested pieces as std::string with snprintf. Interval ends use "%.0f", or the word null when the range goes on past that end. Durations print hours with three decimals and time degrees with one. Sigma uses one decimal, probabilities three, and ndot and the DE431 correction two. All of this only works if the caller has an object open and closes it afterwards, and none of it goes through a JSON library. A number that should be null, or a comma in the wrong place, would only show up when someone parses the output.

The neighbouring code that writes the "civil" and "local" members is moving to nlohmann::json. It uses a `Json` type and a `roundedJson` helper from json_values.h, so the Delta T members should follow the same pattern. I could keep the print functions and only tidy the string building. But then the outer object would still be assembled as text, and a parsed object from one part could not be merged with text from another. So `deltaTSourceJson` and `deltaTJson` will return a Json object of members for the caller to merge with `update`. That is also what the header comment will now say: an object to merge. The helpers become `intervalsJson` and `durationJson`. Each interval becomes a two-element array of `roundedJson(x, 0)` or null. A duration becomes null, or an object with "hours" rounded to 3 places and "time_degrees" rounded to 1.

The rounding must match the old format strings exactly, so each old precision maps to `roundedJson` with that many places. The ndot member is an optional that used to print null when empty. I am relying on `roundedJson` accepting an optional and returning null for an empty one; that overload needs a check in json_values.h. When no source is given, the four members are still null, null, null and false.

For central_phase I add `centralPhaseName`. It returns "total" for total and "annular" for anything else, and I use it only when `r.centralPhase` holds a value. This assumes centralPhase is probably an optional with just those two phases, and I still need to check the enum. The old code wrote null for the no-value case, and the new code keeps that. solar_time starts out null and is replaced with the apparent-time object when `report.solar` is set. Members other than "delta_t_sigma" are only written when there are ranges: without ranges, just "delta_t_sigma" comes back. The limb members are added only when `limbCorrected` is set. The order of members in the output may now depend on how Json stores objects, so nothing should depend on that order.

Every caller of the two old print functions has to switch to merging the returned objects into the object it builds. That is most likely the info command's writer, which is already moving "civil" and "local" to the same type. I need to look for any other callers before removing the old functions.

The tests should stop searching for substrings and parse the output instead. They should check delta_t_sigma equals 533.3, the first central interval starts in the 21000s, p_central is in the 0.1 range, and local.central is false for Nineveh. With `--delta-t 22500`, delta_t should be 22500 and local.central true. Another run should show central_phase "total". Parsing also confirms the whole document is valid JSON, which the old text checks never did.